The XML hardening tests are spread over two test functions. Each one repeats the same parse-then-check-error pattern by hand: internal subsets in one, depth, node, attribute and size bounds in the other. One case (the plain DOCTYPE) only checks that parsing succeeds, and several failure checks do not say which input they were about. The cases should sit in one table, each naming its input, its limits and the error it expects or that it should parse, so a failure names the row. New cases should be one line each, and every case should be checked in the same way.

Right now there are two tests, RefusesInternalSubsetsAndEntityDeclarations and BoundsDepthNodesAndSize. The first loops over the billion-laughs and external-entity fixtures and checks for "internal subset" in the error. It then parses an empty internal subset and a plain DOCTYPE, checking only has_value. The second covers 255 versus 256 nesting with "nested deeper", a 60-node document against maxNodes 50, and 60000 attributes with "more than 128 attributes". It also covers an element of 126 attributes plus two quoted ones that must parse, and a 200-byte body against maxBytes 100. Most cases are their own pair of EXPECTs, and in the second test they share an `error` string that gets reused. Some messages stream the error, some stream nothing, and the empty-subset case never checks its message at all.

These are all the same shape: bytes, limits, and an expected error fragment or none. So I'll merge them into one test and a table of tuples (description, input, XmlLimits, expected fragment or nullptr). A null fragment means the input must parse. A single loop then asserts that has_value equals !error, and that when an error is expected the found message contains it. Both assertions stream the row's description and the message found, so a failure names its row. I prefer this to a parameterized gtest fixture because the inputs are built locally from `many`, `fine`, `nested` and the fixtures, and a plain array keeps them next to each other. The old names suggested two concerns, but the table makes one test natural. The new name lists everything it covers, and the explanatory comment about attributes being counted before the reader sees them moves above the test.

For limits I'll declare two named XmlLimits, fewNodes with maxNodes 50 and fewBytes with maxBytes 100. The old code reset `small` with `small = {}` between cases, and a table can't express that mutation. Default rows pass `{}`, which I assume is the same as the parse default. Each iteration gets a fresh `found` string, so no error text can leak from one case into the next. The old shared `error` variable allowed that.

I have to keep the edge cases exact. nested(255) must pass and nested(256) must fail. I'll label them "256 levels with the root" and "257 levels" to match the old comment. The attribute row that must parse starts with a comment containing "x=1 y=2" and has 126 generated attributes plus u='e=f' and t='a=b>c=d', 128 in all. This checks that quoted '=' and '>' and comment text are not counted. The empty internal subset now also has to report "internal subset", which tightens the old check. The tuple uses `const char *` for the fragment and wraps it with QLatin1String when searching. The description is streamed straight into the gtest message.

The loop uses structured bindings over std::tuple. The file probably needs <tuple> included if nothing else brings it in; I'll check the includes. The EXPECT_TRUE is written as `!error || found.contains(...)` so rows that should parse don't get a spurious failure from an empty fragment.

The test should pin down every case as before: both fixtures are refused as internal subsets, a plain DOCTYPE is accepted, the exact depth boundary, the node and byte limits with their messages, the 60000-attribute refusal, and the 128-attribute acceptance with quoted separators. Every row's failure message should say which row it was. The truncated/malformed test that follows stays as it is.